The layout-inputs text parser accepts a malformed "request=" entry, such as one naming an unknown slot or lacking a height. It also lets requests from an earlier parse linger in the output parts. Such input should be rejected, and every parse should start from fresh requests, so that read-back layouts are reliable.

The text round trip currently pairs describe_layout_inputs with parse_layout_inputs. The test already checks that an input missing required fields fails and that a null pointer fails. What probably isn't handled is the "request=" token. A slot number that doesn't map to a known slot, such as 9 in "9:10", or a token with no ":height" part, looks like it may be skipped or only half-parsed instead of making the whole parse return false. The output layout_parts is also reused across calls, as p2 is in the test. If its requests vector isn't cleared at the start, entries from an earlier read survive into a later, request-free read.

I'll validate each request token strictly: the slot must be a known slot and both numbers must be present. Any failure rejects the whole input. I'd rather do that than silently ignore the bad token, because a half-applied layout is harder to debug than an outright rejection. I'll also reset the requests at the start of the parse. For the test, I'll take a complete description built from an empty layout_parts and append each bad request to it, so only the request token is at fault. Then I'll reparse the clean string after p2 was filled earlier, and assert that requests ends up empty.